The probe map is being reorganised so that newly added probes can wait in a separate part before joining the sorted ones, probably to avoid paying for an insertion in the middle of a sorted sequence on every added probe. The merge code in this file still assumes one sorted sequence. It reads a line's probes as a single iterator range and walks the map by position when checking for missing probes. Merging must keep giving exactly the same matches and the same statement-coverage verdicts, whether a probe is already sorted in or still waiting.

Today findMatchingProbe asks the merge index for the line range as a pair of iterators into the probe map. On a line with at most kCrowdedLine probes, it hands that pair to matchOnLine. matchOnLine walks the range once, collecting the candidate count, first, last, the first with the new probe's sc_count, and whether all candidates share one sc_count. It then applies the selection rules. On a crowded line the same pair goes to crowdedLine. probeMissingBefore indexes into probes.begin() by a stored cursor position, skips probes whose mergeCount has reached the current occurrences, and reports whether the probe at the cursor sits on an earlier line.

With the probe map now split into an ordered part and a waiting part, neither holds up. One iterator pair cannot describe a line whose probes are partly ordered and partly waiting. A position-based cursor also never sees waiting probes at all. The merge index is already moving to a LineProbes value that holds two ranges with count() and forEach. So I want the matching code to consume that instead of iterators.

I split matchOnLine into two steps. The first is a gathering helper in the anonymous namespace, candidatesOnLine, which fills a Candidates record by calling forEach over both ranges. The second is a private member, choose, which applies the unchanged rules to that record: no candidate gives no target, one candidate gives that probe, several with one shared sc_count give the last, and several with different values give the first with the new probe's value. Candidates has to be declared where the free helper can name it, so it goes in the class outside the private section. Keeping gathering apart from choosing also lets other callers reuse the rules. I do not build a temporary vector of the line's probes for this, because forEach visits the ordered range and then the waiting one without allocating. The order in which candidates are visited matters for "first" and "last", so the two ranges are visited in that fixed order.

For probeMissingBefore I keep the cursor, but only over ordered(). Before using it I call index.follow(probes), so a change in the map's generation, meaning the waiting probes have joined the ordered part, resets the cursor and the remembered line range. Past the cursor check I scan the waiting probes one by one. I stop at the first entry on or after the line, and answer true if an earlier one has fewer merges than occurrences. That early break relies on the waiting part being sorted by line, which I believe holds but still need to confirm in the map. The scan is linear, which is acceptable only because the waiting part stays small.

Elsewhere, MergeIndex::add has to take the probe and its line rather than an iterator. It should only adjust the cursor when the probe landed at the end of the ordered part. buildCrowded and crowdedLine take LineProbes, and the header loses matchOnLine and gains choose. Every entry point that uses stored positions should call follow first.

Tests should check several things with probes on both sides of the split. First, a line whose candidates are split between the ordered and waiting parts still picks the right one of first, last or first-with-sc_count. Second, a waiting probe on an earlier line with too few merges still marks statement coverage unavailable. Third, after the waiting probes join, a stale cursor does not skip a lagging probe. A crowded line built from mixed ranges must also give the same result as before.